The header comment of the fake DNSPod test server leaves some of its behaviour unsaid. Test authors can't tell from it that every listing names the sample file's own domain. They also can't tell that an update is matched only by record id, or which error codes a bad domain or an unknown id get. Without that, they misread failing tests. The header should state these behaviours plainly.

The header says the fake answers Record.List, Record.Ddns and Record.Modify from its state. It lists the records a test added in the envelope of tests/data/dnspod/list_ok.json, and an update changes the stored value. That much is true but incomplete. The envelope keeps naming its own domain whatever domain was asked for. FakeDnspod::update reads only record_id and domain from the form body, so the rest of what the client sends is left to the client's own tests. A domain with no records is reported as a wrong domain (code 6), and an unknown id as a wrong id (code 8). I should check those two codes against update before writing them down.

I'm only changing documentation, not behaviour. The fake stays simple on purpose, and checking more fields would duplicate the client's tests. In update I'll also reword the comment to read "Only the record id is checked". There is nothing new for a test to pin, since this is comment-only.